The end-of-run summary and exit status of a repair are computed from counters kept in several places. The file walk pushes its left and damaged counts straight into the progress display as they happen. As a result, the "records left unrepaired" total and the exit code (0, 4 when records were left, 1 otherwise) can disagree with what the walks did. This is worst when a run ends early by a stop or a No.

Each file walk should account for what it left in one place. The run's final result should then be built from those figures, so the printed totals and the exit status always match.

Today FileWalk calls progress_.AddLeft() wherever it gives up on something. That happens for each unread slot in RepairBatch, for each record Settle leaves with a reason, and once per file in LeaveFile. LeaveFile also calls progress_.AddDamaged() when stats_.damagedHeader is set. LeaveHeld calls AddLeft with the count of held records. The progress object therefore doubles as the tally, and nothing returns a per-file figure a caller could add up.

I want WalkStats to carry its own left counter, alongside the existing repaired and damagedHeader. The walk only increments stats_.left in those same places, and WalkStats::Counts() hands back {repaired, left, damagedHeader ? 1 : 0}. The damaged header is then counted once from the flag, so LeaveFile no longer adds it separately and cannot double-count it. SharedFiles::Walk returns RepairCounts and keeps a running Walked(), so a walk that throws EndRun still leaves its partial figures behind.

Repair then reads run.Result() for the totals and the end reason, instead of RepairCount/LeftCount. Whatever fed the progress line's left and damaged figures from these calls probably needs a look, to see how it now gets its numbers. Tests should check two things. A file with a damaged header counts as one left and one damaged, with no double count. A run stopped midway still reports the left records counted before the stop, and exits 1.